The verify command checks backup set files by linking the engine's verification code directly into the command-line tool. Every other command reaches the engine only through its exported function table. This leaves verify tied to the engine's internal headers and build, and it could judge a set file differently from the engine the tool actually loads.

Verify should get its set file checks, its profile chain listing and its time point resolution from the loaded engine, like the other commands do. Its output, its tallies and its exit behaviour should stay as they are today.

Right now the verify command includes the engine's archive verification header. `CheckOne` fills a `pellum::SetFileReport` by calling `pellum::VerifySetFile`, and it treats the file as sound when `report.Sound()` is true. `VerifyProfile` gets the set chains from `pellum::ReadProfileChains` as nested vectors and the sets for a single time point from `pellum::ResolveTimePointSets`. It checks whether a file exists with `pellum::platform::PathExists`. Every other path through `VerifyCommand` already has a `PellumFunctions& engine`, so verify is the one place that reaches past the published interface.

The engine now exports these three operations as `VerifySetFile`, `ListSetChains` and `ResolveTimePoint`, using the C types from its header. I want the command to use those exports and drop the static link entirely. I could keep the internal calls and add a thin wrapper around them. That would leave the build dependency in place, though, and the tool could still disagree with the DLL it runs against.

The exports report results in a different form, so each caller has to adapt. `VerifySetFile` no longer returns a damage list. It fills a `PellumSetReport` and calls a `PellumDamageCallback` once per problem. I'll collect each call's entry and text into a local vector of structs from a captureless lambda, using the context pointer. The header says a file is sound when it is readable and no damage was reported, so the test becomes `report.readable && damage.empty()`. The printed line for each damage item keeps "(set file)" for an empty entry.

`ListSetChains` fills slots and a parallel `int32_t` array. It returns the count, or -1 after sending `MSG_ERROR_TEXT`. I'll pass a small callback that copies that text into `errorText`, so `Complain` prints what it printed before. A total of 0 still gives the "does not contain any time point" message. The chain number in `chains[i]` is already 1-based, so the "chain N is incomplete" line prints it directly instead of adding one. `ResolveTimePoint` returns 0 after an error, so that case replaces the old false return. The "still check what is there" fallback stays. Both slot arrays are `PELLUM_MAX_SLOTS` wide. That is 512 fixed-size text slots, which is too large for the stack, so I'll put it on the heap with `make_unique` and reuse it for both calls. The chain array is a vector of the same length. I'll convert the slots to strings with `FromSlot`.

Without the platform helper, I'll check existence with `std::filesystem::exists` on `U8(path)`, passing an error code so it doesn't throw. Names that are not valid UTF-8 come back from the engine with lone surrogates. I need to look at whether `U8` turns those back into the original bytes, or whether the engine's `TextToNative` is the better fit there. The tool must also bind the further exports, not just the seven original ones. The test fixture now calls `BindFurther`, and I need to confirm the tool does the same before verify runs.

Tests should pin down the export contract the command relies on. `ListSetChains` should return -1 and `ResolveTimePoint` should return 0 for empty or escaping profile names. For a saved history the chain numbers come out in order, and resolving an incremental gives the full set first and then the incremental. Resolving a missing set reports error text through the callback. `VerifySetFile` on a file that is not a set returns 0 with `readable` at 0 and exactly one damage message. Ordinal 13 should resolve to nothing.